When an account's mailbox runs on a thread of its own during a marked-deletion run, its events are stamped with the row and handed on by a separate wrapper class. That repeats the row-stamping CRowPort already does. The port itself should be able to send a mailbox's events to a chosen sink, so the duplicate goes away.

Today CRowPort copies each event (Progress, LogInFailed, ServerReply, JunkFolderMade), sets its row and passes it to work_.Events(). For an account worked on at its own thread, the marked-deletion run cannot use that path. Those events have to go to atOnce.events, the sink that hands them to the owner's thread. So it keeps a CRowEvents member that reads the row from the port and does the same four copies against another target. That is two copies of the row-stamping logic. The member is also default-built with a null target, which only the per-account constructor replaces.

I'd rather give CRowPort an optional sink pointer, null by default, and a private Events() that falls back to work_.Events(). A TellingTo(sink) call sets the pointer and returns the port as the mailbox's IMailboxEvents, so the constructor can pass it straight to Setup. CRowEvents and the rowEvents_ member then go away.

The row is still read when each event fires, so SetRow still takes effect. Ports that never call TellingTo behave as before.

A test should pin down two things. Events from a per-thread mailbox reach the given sink with the right row. Events from an ordinary port still reach the mail work's events.